A rejected Post during an edit must leave the record in edit state so it can be fixed. Today the test for fixing or cancelling a failed post only covers inserts. It should also confirm that when an edit is fixed and posted again, the fixed values are written.

The test AFailedPostCanBeCorrectedOrCancelled checks that a refused post can be recovered from, and it ends with two rows in the Strict table, where ID 1 sits first. So far it only covers recovering from a failed insert. An edit could fail differently. A refused update might drop the dataset back to browse state. It might also leave the buffer in a form where the next Post writes old values, or writes nothing at all. I want the edit path covered too.

I'll put the edit case at the end of the same test. It edits the current row, which is the row with ID 1. Clearing ID makes Post throw ELdbDatabaseError, presumably because the column is NOT NULL. The test then checks that State() is still dsEdit, sets ID to 7, and posts again. Last, it reads the table straight from the database with a group_concat query ordered by ID. The result must be "2,7". That shows the row was rewritten and not duplicated, and that the other row was left alone.